Port-forward connections to the API server over TLS still move bulk data in too many small pieces. Outgoing TLS bytes are copied out of OpenSSL's memory buffers in a separate step. Incoming bytes are handed to OpenSSL by copying them into another memory buffer. The aim is for the records of one large write to be gathered and leave in a single send, and for one receive to take in every record that has arrived. This should cut per-record copies and system calls on busy forwards.

Right now the connection gives OpenSSL a pair of memory BIOs, from_server_ and to_server_, and the ssl_ object owns both. After each SSL call, take_tls_output drains to_server_ into outgoing_, and flush sends what has piled up there. Received bytes first have to be written into from_server_ before SSL_read can see them. Each direction goes through an extra buffer hop owned by OpenSSL, and that hop decides how bytes get batched.

I want to replace the memory BIOs with a BIO of our own, declared as a private nested Bio. Its write callback would append records straight onto outgoing_ through the new core::append, which copies in one step, unlike insert under the UnsetAllocator. Its read callback would serve bytes from our own received_ buffer between received_begin_ and received_end_. That removes take_tls_output and both bio_st pointers. I could also enlarge the memory BIOs or drain them more often, but either way the bytes still pass through OpenSSL's copy.

The read callback has to handle two cases when the buffer is empty: the last read reached end of stream, or it failed. That is why I record received_end_of_stream_ and receive_failure_ separately. The callback can then report a clean EOF or a real error so that failure_of maps them correctly, and it sets the retry flag only when more bytes may still come. receive_now should read whatever the non-blocking socket holds without waiting. receive waits until the socket has bytes. Tests should cover several things: a large write reaching the peer intact, many records arriving together being decoded in one receive, a peer close surfacing as end of stream, and a socket error surfacing as a failure.